A measurement and the reading of its values (GetHz or GetV after MeasureAnglesOrAsk) are two separate steps, so a request from another thread can land between them and replace the reply the caller is about to read. Measuring runs and calibration need the values they read to be the ones their own measurement produced. Calibration against an instrument that stops answering must leave the earlier timing values in place. The driver's documentation should also say exactly when an atmosphere read counts as usable.

Today TTheodoliteServer::TDriverOperation holds the driver for one operation: nested operations on the owning thread pass, and any other caller is refused. Nothing says that a caller who measures and then reads the reply fields must keep the hold across both steps, so another request can overwrite Command, Reply and ReplyValues in between. I will not add a new locking mechanism. I will document the existing pattern instead: the caller takes one TDriverOperation around the measurement and the reads, and the nested measurement passes. The measuring and calibration paths probably need a look to confirm they do this. I will also spell out the GetAtmosphere contract: a usable reply is complete, not refused, and has both values as numbers. The offline driver still returns true. The DriverServices() accessor looks unneeded, and I will drop it once I have checked its callers.

Tests should pin down several things. While a caller holds the pair, another thread's GetAtmosphere is refused, sends nothing, and GetHz, GetV and the distance text keep their values. A refused bare TPS1200 request writes no reply field. When the instrument stays silent, a distance or face-change calibration fails and keeps DistanceWaitMs, FaceChangeTimeMs and FullTurnTimeMs. Only the distance wait asks the user before giving up.